The renderer draws only part of what real drawings contain. Splines, 3D faces, filled solids, old-style 2D polylines (including bulged segments), 3D polylines, leaders and gridded block references (one block repeated in columns and rows) either vanish from the picture or come out incomplete. For a grid reference, the fitted extents should also cover every cell, not just the first, so the picture is framed properly. These entities are common in ordinary drawings, so a render that silently drops them is misleading. Each should draw as seen from above, in the way its type implies.

The renderer's tests are table-driven. Each entry in kPrimitiveCases names a case, builds entities into a McDemoBuilder, and gives three expected counts. Judging from the existing entries, these are probably stroked paths, filled shapes and texts: a line is 1, 0, 0 and the two-block reference case is 5, 0, 2. The table covers lines, circles, ellipses, block references with attributes and invisible entities. It has nothing for splines, faces, solids, the older polyline classes, leaders or OdDbMInsertBlock. I expect the renderer's entity dispatch to lack branches for most of these, so they draw nothing today. I'll extend the renderer for each type and pin each one down with a case here.

For the table I pick the expected counts from how each entity should look from above. A spline, a 3D face outline, a 3D polyline and a leader each come out as a single open or closed path, so 1, 0, 0. OdDbSolid is a filled quadrilateral, so I expect 0, 1, 0, with no stroke. It's worth noting that OdDbSolid takes its corners in the zigzag order (0,0), (4,0), (0,3), (4,3), while the face takes them around the edge. The renderer has to reorder the solid's third and fourth points, or the fill becomes a bow-tie. The count alone won't catch a bow-tie, but building the case the way real files store it is the honest input. For the old-style 2D polyline I give the first vertex a bulge of 1.0, which makes a half-circle to the next vertex, followed by a straight segment. I expect 2 paths. That suggests the arc is emitted separately from the straight run, and the renderer change has to match it.

The spline needs real NURBS data to be meaningful. I build a cubic with four control points and a clamped knot vector of four zeros and four ones, a single Bézier span. That is the simplest valid input that still forces the renderer to sample a curve rather than join control points. I keep the helper sampleSpline separate so the case line stays readable.

The grid reference is the most involved. An OdDbMInsertBlock is a block reference with columns, rows and spacings, and a plain block-reference path would draw only the first cell. The helper addBoxGrid adds the existing BOX block, then places it 3 by 2 with spacing 10. It looks BOX up through the database's block table, since builder.insert makes ordinary references. Six cells should give 12 paths, six times what one BOX draws. The attribute definition should still contribute no text, as elsewhere.

Extents need the same treatment, or the fit crops the grid to its first cell. I add a fit test: BOX spans (0,0) to (4,3), the last column is offset by 20 and the last row by 10, so the extents must be QRectF(0, 0, 24, 13) exactly. An exact rectangle catches both a missing multiplication by cell count and an off-by-one in columns versus rows. I'll put the reasoning in the failure message so a regression explains itself.

The new includes for the entity headers go at the top of the test. The renderer source must gain matching drawing and extents code for each type. Separately, the render command is picking up the shared recover option and read mode from McDrawingFile. That touches reading, not drawing, so it needs no case in this table.